The camera-description and RTC-program call helpers on DeviceDriverFunctionInterface cannot be used through a const reference or from const member functions, even though they do not change the interface's bindings. Callers holding a const interface should be able to invoke both helpers.

Today callCameraDescriptionMethod and callRTCtrProgramMethod are non-const, so anything holding a const DeviceDriverFunctionInterface cannot reach them. Each helper checks a handle against stored state and then forwards a call. The camera one reads slots_[kCameraDescriptions] and either reports DMR_FEATURE_NOT_AVAILABLE or DMR_CAMERA_DESCRIPTION_INVALID, or goes on to callMethodS or callMethod. The RTC one searches programs_ with std::find and reports DEV_INVALID_RTC_NUMBER through setLastError and formatHandleMessage when the handle is not found. Neither one writes to slots_ or programs_, so the missing const is the only obstacle. The fix is to add const to both declarations and both definitions, and keep behaviour exactly as it is.

The part I still need to check is what the helpers call. For const to compile, setLastError, formatHandleMessage, isUsable, callMethod and callMethodS must probably be const already. If not, the error state may need to be mutable. I would rather do that than cast away const. A test should call both helpers through a const reference and check that the same error codes come back for an unknown handle and for a device with no camera descriptions.